The pressure mode's reports ignore the SUs given on the cells. Every compressibility is shown with only the fit's standard error, so a series whose cell lengths are uncertain looks more precise than it is. When the cells carry SUs, those SUs should be carried through the whole analysis, and each K should be shown with whichever is larger, the fit's SU or the cells' SU. Both parts should be readable in the text, JSON and CSV outputs.

A few more gaps should close at the same time. The CSV lacks the equations of state. The JSON lacks the input cells and a page-ready object. When an axis has no empirical fit, the reports give a fixed reason rather than the real one.

Today the text, JSON and CSV writers take a `PressureAnalysis` alone. Each K they print, whether `k_at` per pressure, `k_median`, `linear` or `volume`, carries only the fit's `su`. The cells' own SUs never reach these writers.

The draws module now wraps the analysis in a `PressureSeries`. That type carries an optional `sus`, holding per-axis drawn SUs, the volume's drawn SU and the draw count and seed. So the writers need to take the series instead of the bare analysis. They also need a consistent rule for the SU they show. I'll use the module's bounded helpers (`bounded_k_at`, `bounded_linear`, `bounded_volume`, `bounded_k_median`) and `shown_compressibility`. I won't recompute the maximum in the report code, because the negative-compressibility test in `words` and in the JSON must judge K against the same bounding SU the tables print.

The combined SU alone hides where the uncertainty comes from, so I want to show both sources. In the axes table I add two columns, su_fit and su_cells, each printed as a dash where it is absent. The JSON gets `_su`, `_su_fit` and `_su_cells` keys, filled by one shared helper so that linear and volume stay alike. The CSV appends `K_su_fit` and `K_su_cells` after u, v, w. That keeps the first seven columns in their current meaning, with `K_su` now the bounding SU, so existing readers of those columns keep working. The header of the text report states the draw count and the `--seed`, so a run can be reproduced. It also says how K(su) is chosen.

Absence needs care in several places. Without `sus`, every cells' entry must be null in the JSON, a dash in the text and empty in the CSV. An axis with no fit may have drawn SUs whose `k_at` is empty. In that case the per-pressure `K_su_cells` must be null rather than an empty array, and the CSV must not index into that empty vector. I'll treat empty `k_at` the same as no draws.

In the axes table, an axis without a fit should say "no fit" rather than print an n/a estimate. Its su_fit and su_cells should show dashes even if draws exist. The fits table should print the axis's own `why_not` instead of the hard-coded five-point message. When no axis has a fit, the per-pressure table is all n/a today. I'd rather replace it with a sentence that uses the first axis's reason and the point count. This assumes the reason is the same for every axis, which is probably true when none fits, since that comes from the series length.

The CSV also gains an EOS block after a blank line: bm2, bm3 and bm3_pc with V0, B0, B' and their SUs. It fills pc only for the third-order critical form and leaves the fields empty where the fit failed. For bm2, B' is fixed at 4, and its SU will print empty as long as that SU is non-finite; this is worth checking.

For the JSON, I split the building of the object into `pressure_json_document`, which returns an `ordered_json` so the HTML page can embed it. It adds `draws` and a `cells` array written by `json_cell` under "p". The header file has to include nlohmann and the draws header, and its comments need to describe the new columns and keys. The callers in the CLI and the HTML page need to pass the series instead of the analysis.

Tests should pin down three things. First, the CSV EOS fields of the worked series, including an empty B' SU for bm2 and pc only on bm3_pc. Second, for a cubic series with a fixed length SU, the straight line's drawn K SU should match the analytic SD of a least-squares slope. The volume's drawn SU should be three times that, within the sampling error of the draws. Third, the shown SU should be the larger of the fit's and the cells', and every cell should appear in the JSON with its pressure.